The synthetic plate-curve charts that the digitizer and fit tests run on are too clean. Each one follows a single textbook law, either Child's law or a smoothed power law, so the fitted triode model can match it almost exactly. The tests therefore never see the kind of misfit a real data sheet produces. I want these charts to depart from the model the way real tubes do, so that even the best fit misses by a few pixels. Every chart should keep its present clutter: grids, labels, limit and load lines, stamps, poor scans and skew.

Today each recipe carries a `Law` enum, and `LawAmps` computes the current from plate volts and one grid voltage. `ThreeHalves` is k times (vg + contact + vp/mu) to the power, clipped at zero. `PlateTerm` is a power of vp + mu·(vg + contact) whose foot is softened over 0.2·mu volts. Both are smooth members of much the same family the fit uses. The curves sit exactly one grid step apart, mu is constant, and nothing saturates, so a fit lands on them almost perfectly. The header comment claims nothing can match these charts exactly, but that is barely true.

I will replace both laws with one tube function, `TubeAmps(r, vp, curve)`. It takes the curve's index instead of a grid voltage, because several departures depend on where a curve sits in the family. Let u run from 0 on the top curve to 1 on the last. The effective grid becomes gridPos − span·u·(1 + bunching·(1 − u)), so the first and last curves stay at gridPos and gridNeg while the steps crowd towards cut-off. A small sinusoidal `scatter`, keyed by curve index and seed, makes the curves stand unevenly. The foot is softened with log1p(exp) over a `tail` that widens with u, which gives remote cut-off on the negative grids. The existing 30·tail guard stays in place so exp never overflows.

The part that needs care is mu rising with current. With mu depending on the current it produces, the current becomes a fixed point. As amps grow, mu grows (muSwing is non-negative in every recipe), x shrinks and the space current falls. So the gap between space current and amps decreases steadily from space(0) ≥ 0, and bisection between 0 and space(0) converges to the one crossing. I use 48 halvings, which is far below any pixel. After that, dividing by hypot(1, bend·I/amps) bends the curves over softly at high current, and zero bend leaves them alone.

`wobble` shifts plate volts sideways by a sine whose period changes with the curve. I subtract sin(phase) so the shift is zero at vp = 0. The amplitude stays small: wobble is at most 0.004 of full scale, and the period is at least 0.3 of full scale. The derivative of the shift therefore stays well below one, so v still rises with vp and the curves do not fold back. Switching the old `PlateTerm` recipes to this form changes what k means, so every recipe gets new k and power values. Each recipe also gets its own tail, muSwing, bunching, scatter, bend and wobble, and the descriptions drop the law names. In `Curves`, the amps lambda now captures i instead of vg. `dataTop`, the watt limit and the spline option still work on whatever `amps` returns.

While I am in this file I will tidy some small things. `LoadLine` becomes a tuple used with structured bindings. `Paper` becomes a member of `Recipe`. `Font` passes weight and italic to the constructor. The JPEG round trip reads from `buffer.data()`. The skew mapping uses `std::ranges::transform`. `CorpusDesign` assigns its fullscale, grid and dissipation fields through `std::tie`. None of this should change behaviour. The header comment must also change to list the new departures.

Tests should check that on every recipe the currents are non-negative and ordered from top curve to bottom, and that each curve rises with plate volts. They should also check that fit residuals are nonzero yet small. Fit tolerances in the corpus tests probably need another look, since the best fit is now meant to miss by a few pixels.